On some portraits with short, dark hair and a pale wall right behind the head (the m14 template is one), recolouring the face turns the hair light brown: it changes by about 151 levels. The forehead below and the wall above are both taken for skin, at least weakly, so the hair between them ends up counted as skin too and is lightened with the face. Hair in that spot should keep its own colour. Filled highlights and shadows inside the face, bald heads against dark backgrounds and shadowed necks must not get worse.

In `skinAroundFace`, every pixel in the skin's bounding box that is darker than the tone, and every pixel in the forehead's rows that is lighter with less than half the tone's colour, has its weight multiplied by the local smoothness `m`. Rough hair drops out that way. Later, holes the skin encloses are filled: `weight > 0.3f` is closed with a disc a tenth of the face wide, flood-filled from outside, blurred and maxed back into `weight`. That fill only looks at the shape. It does not know that the smoothness rule already judged some of the enclosed pixels to be hair.

This is what goes wrong on m14. The forehead is strong skin. A pale wall above the head passes 0.3 at a low share. The closing joins the two around the short crop, and the flood fill then finds the hair enclosed and gives it full weight. Everything the smoothness test did to the hair is undone.

My plan is to record where the rule applied and how much share it left, in a float map `unlikeHair`. It is `m` where the rule fired and 1 elsewhere. The weak fill is scaled by that map. I keep a second fill of `weight > 0.7f` that is not scaled. What strong skin encloses, a shiny forehead or the dip between the brows, should still be filled without question. The hair problem only comes from the low-share region. I considered simply raising the fill threshold, but that would lose the closing of real gaps where skin sits near 0.3. Scaling the existing weights down instead is not an option either: the comment warns that closing weights leaves disc-shaped steps, so the fill has to stay shape-based.

There are three edge cases. First, a skin edge against a dark background is rough by its own contrast, so a thin rim of low `m` runs round a bald head. If that rim counted as hair, the head would keep a dark outline. So I count only broad hair: threshold the map below 0.5, open it with a disc about 0.02 of the face width, and set the thin remainder back to 1. Second, the darker-than-tone part of the rule applies in every row, not just the forehead's. A dark neck's stubble in shadow is rough too and would stop being filled. So below `nearWhiteRows` I blend the map toward 1, reaching 1 after 0.15 of the face box height, which avoids a hard seam. Third, inside the face polygon the template's own features (brows, eyes) are rough but must be filled, so I fill `face` with 1 in the map.

The map has to exist even when the bounding box is empty, so I create it at full size before the `if` and default it to 1. The fill logic becomes a small lambda used twice, so the closing, flood fill and blur stay written once. I also need to update the comments on the smoothness rule and on the hole filling so they explain which enclosed regions are filled and why.

For testing, I add a row to the hair-above-the-face table: "short black hair below a pale wall" on m14 with gap -0.36, checked like the other hair rows with its own tolerances. It should fail now with the 151-level change and pass after the fix. The existing rows, "black hair above a dark forehead" and "dark hair above a lit forehead", must still pass. I should also re-run the tests covering holes inside the skin, bald heads and necks, since those are what the weak fill protects.